The record list repaints the screen several times for a single user action such as opening the data set, scrolling, a key press or a click. Each action should reach the screen only once, after all its steps finish, so the list stops flickering and wasting work.

Right now UpdateThumb resizes and draws the thumb, then calls RefreshOrDraw on the bar. That pushes the bar to the screen in the middle of a larger update. Opened goes through BuildHeader, which calls SetMax and SetPageSize. Those probably refresh through UpdateThumb. Opened then calls FillRows, which loads each row (every Load draws it), draws RowsPanel and refreshes it, and Opened finally calls UpdateThumb. One action ends up as many screen refreshes. I'll split UpdateThumb. FitThumb does the sizing and draws the thumb and the bar into their own surfaces, with Draw in place of RefreshOrDraw. UpdateThumb becomes FitThumb plus the refresh, so its current callers keep today's behaviour.

The list gets a nesting guard around each user action. Inner steps only mark the list dirty, and the outermost guard refreshes RowsPanel once. Load takes a flag so FillRows can skip the per-row draw, because AddChild draws the row. The remaining cases need care. A guard that nests inside another must not refresh, and an action that asks for nothing must not refresh either. Tests should count screen refreshes for Opened, a scroll and a row click, and expect exactly one each.